The remote image loader downloads pictures with its own hand-written size check, and other network users in the app (map tiles, reverse geocoding, maker server requests) each have their own slightly different version of the same logic. The image fetch has a per-transfer timeout but no limit on the total time a download may take. A slow server can keep a fetch open for a long time. Every image fetch should be bounded in both size and overall duration, with the same behaviour as the app's other network requests.

Right now RemoteImageLoader::fetch issues a plain manager->get and keeps a shared QByteArray. On each readyRead it appends the new bytes and aborts once the buffer passes kMaxImageBytes. On finished it checks that there is no error and that the status is 2xx, appends any remaining bytes, and checks the size again. Only then does it decode. The request sets setTransferTimeout(kTimeoutMs), and that only catches a stall. A server that trickles bytes steadily is never cut off. A similar cap-and-abort pattern also appears, with small differences, in the map tile loader, the reverse geocoder and the maker server request (the first two watched downloadProgress rather than readyRead). So the real cause is duplicated capping logic that has no deadline.

I will route the fetch through the shared bounded-reply helper. It takes the manager, the request and a limits pair (kMaxImageBytes plus a deadline of kDeadlineMs milliseconds), and it emits finished with isSuccess() and body(). The loader then reduces to: if the reply succeeded, decode the body, otherwise use a null image. The existing null-image log path and the cache write stay as they are, except that the write now uses answer->body() and compares the written length against its size. I keep setTransferTimeout and the redirect cap on the request, because the helper layers its limits on top of them. The QNetworkReply include goes, and BoundedReply.h comes in. kDeadlineMs needs a definition next to the other constants, and that is worth a check. I am not adding another patch to the local lambda, because that would keep four diverging copies.

The answer object must be deleted with deleteLater inside the finished handler, as the reply was before. A test should pin down four things. A body over kMaxImageBytes gives no image and no cache file. A non-2xx status fails. A response that is still dribbling when the deadline passes fails. A normal picture decodes and is written to the cache with owner-only permissions.